When moving to the next layout, the play screen offers to resume a saved game whenever the save file can merely be opened. If that path is a directory, a link or some other non-regular file, the player is asked to resume a game that cannot load. It should start the layout fresh instead.

Today `PlayScreen::NextLayout` opens `SaveFileName()` with `fopen` in "rb" mode. It treats any successful open as "a saved game exists", then closes the handle and asks `kAskResumeNext`. The record readers, `DataStream::OpenRead` and `ReadFile` in the saved-game code, are moving to a shared regular-file read that refuses links. Once they do, this probe and the loader disagree: the screen can offer a resume that then fails. Opening a FIFO this way can also probably block the screen while it waits for a writer.

I'll replace the open-and-close with `IsRegularFile` and `FileLinks::kRefuse`, the same link rule the record reader uses. That way the question is only asked for a regular file that is not a link, as the loader requires. Opening and reading the file here would duplicate the load for no gain. `SettingsStore` follows links, but that rule is for settings, not records. Whether `<cstdio>` is still needed in this file needs a look. A test should check that a regular save file still prompts, and that a directory, a symlink or a missing file goes straight to `StartLayout(false)`.